Arguments that hold a double quote do not survive the trip from the process's argument list to the command-line text and back into tokens. A file name such as `a"b c.sor` is split or cut short. A quoted option value such as `-n "my host"` or `-h "Lab 2"` keeps its quotes, so the port name or window caption carries stray quote marks. Every argument should come back exactly as given: blanks, quotes anywhere, non-ASCII bytes, a leading dash, or empty. Otherwise files named on the command line fail to open, and option values are wrong.

Today `CommandLineText` wraps an argument in quotes only when it is empty or holds a space, and copies it unchanged. A quote inside the argument is written as is. `TCommandLine::Next` treats a token that starts with a quote as running to the next quote, and after that closing quote one more character is always consumed. So `a"b c.sor` becomes `"a"b c.sor"`, and it tokenizes into pieces that no longer match the argument. The existing test even pins this breakage: `"a b""c"` splits into `"a b"` and `c"`.

I want an encoding the tokenizer can undo without loss. Inside a quoted token, a doubled quote stands for one quote character. `CommandLineText` should quote an argument when it is empty or contains a space or a quote, and double every quote inside it. `Next` should then step over a pair of quotes as two characters of the token, and end only at a quote that is not followed by another. Escaping with a backslash would be the other obvious choice. I prefer doubling because the tokenizer already only knows quotes and spaces, and backslashes are ordinary characters in paths. Only a space still separates tokens, so a tab or a non-UTF-8 byte stays inside an unquoted token untouched.

Edge cases I check by hand:
- A lone quote argument encodes as four quotes, and that must tokenize as one token even when another token follows.
- An empty argument still comes out as `""`.
- `end" ` and ` lead` both need quoting.
- `-dash.sor` and `plain.sor` have neither a blank nor a quote, so they must come back as plain tokens.

I also have to check that `StripOpenFileQuotes` undoes the doubling as well as the outer pair. The round-trip assertion depends on it.

`TCommandLineOptions::Take` currently stores the raw token as an option's value and builds the caption text as "OTDR " plus the raw token, so quotes leak through. It should strip the quoting first, then use that value for both `Value` and `Text`. Then `-h "Lab ""A"" 2"` gives a caption of `OTDR Lab "A" 2`, and `-n "my host"` sets the port name to `my host`.

The analysis-library failure message lists the command line's open-file steps, so it depends on these tokens too, and the main-window test builds its command line through `CommandLineText`.

In this test file, I update the doubled-quote tokenizer cases and add a four-quote case. I also add a round trip over awkward arguments. Each token, once unquoted, must equal its argument, and the untouched names must stay bare. Finally I feed option values through `Take`, checking each step's text and the stored port name.